The ETS project import and cancel slots are declared in the middle of the original public slots, so they do not sit with the other additions beyond the original set. They should come after that set, and the slot checks should cover them too.

Right now ETSProject_import and ETSProject_cancelImport sit between ETSProject_fileList and deleteAbsoluteFile in the public slots. The order of declarations there probably sets the order in which moc registers the methods. So these two additions probably shift the position of every original slot that follows them. VYXStartupConnection, the other addition, is declared at the end of the block. The slot list in the other file keeps it after a comment that marks it as beyond the original set. I move the two import slots, with their comment, to just after VYXStartupConnection, so every addition follows the original set. The signatures stay exactly the same.

I could leave the declarations where they are and only widen the checks. That would leave the original order broken for anything that depends on slot positions. That dependence still needs a look. The slot table must also gain ETSProject_import(QString,QString,QString,QString) and ETSProject_cancelImport(), with their signature strings matching the declarations exactly. The test should confirm that both resolve as slots, and that the original entries keep their place ahead of the additions.